The k-factor table editor declares its own private copies of text and message IDs that other screens also use. The suppression-list editor and the k-factor CSV reader carry the same numbers under their own local names. These cover the caption separator, the CSV extension label, the folder-browse title, the description and optional labels, the "data changed" prompt and the "no CSV delimiters" message. When one of these IDs moves, every copy has to be found and edited by hand, and they can drift apart. I want the editor to take these shared IDs from one common source of named text IDs. Its visible behaviour should stay the same.

Today the k-factor editor keeps an anonymous namespace of constants. Some are truly its own: kCaption at 10757, kTooFewRows, kEqualFrequency and kHelpTopic. Others are plainly shared: kCaptionSeparator 10743, kCsvExtension 10747, kFolderTitle 10775, kDataChanged 12769 and kNoDelimiters 12764. The suppression editor defines the same five names with the same values. The description label is worse. It appears as the raw literals 10744 and 10746 inside load(), and the CSV reader has its own kDescriptionLabel = 10744. Nothing ties these copies together except that the numbers happen to match.

The cause is simple. Each screen was written against the text table on its own, so each one redeclared whatever it needed. I want a single header of named IDs, text_ids.h, with a txt namespace, and every screen should include it. The editor will then use txt::CaptionSeparator, txt::EditorExtCsv, txt::FolderForFileTitle, txt::LabelDescription, txt::LabelOptional, txt::MsgDataChanged and txt::MsgNoCsvDelimiters. That header still needs to be in place with these names, and the values must match the old ones.

I will only move IDs that at least two files share. kCaption differs per editor: 10757 here and 10767 in the suppression editor. kTooFewRows, kEqualFrequency and kHelpTopic belong to this screen alone, so they stay local. The button IDs and the group-box title also stay as literals for now. Moving everything at once would make the change noisier without removing any duplication. A different approach would make the suppression editor's constants the single source, since its anonymous namespace already holds the same five names. But that would tie one screen to another's internals, so a neutral header is the better home.

There is a type detail to watch. The message IDs were int16_t, because MsgAskYesNo, MsgAskYesNoCancel and MsgShow take that type. The text IDs were uint32_t, for LangGetString and LangGetString1. The shared constants have to convert cleanly to both, with no narrowing warnings at these call sites. I will check how the header declares them.

The same pass touches the other users. The suppression editor gets the identical substitutions, including its cell check, which also shows the delimiter message. The k-factor CSV reader switches to shared IDs for the missing file, the undefined read error, too many lines and the line-format error, and it drops kDescriptionLabel and kWriteError. Its kBadFrequency will be defined from txt::MsgCsvMemoryFrequency, while the passive and active codes stay as literals. One file is not about duplication at all. The graph code has the raw 14116 for the Hz unit inside GraphLegendTexts, and I will give it a local kUnitHz next to kUnitDb. I also need to grep for any remaining literal 10743, 10747, 10775, 12769 or 12764 in other screens, so the cleanup is complete.

Nothing observable should change, so the tests should pin the values rather than the behaviour. Static asserts or a small unit test can check that each txt:: constant equals its former number: CaptionSeparator 10743, EditorExtCsv 10747, FolderForFileTitle 10775, LabelDescription 10744, MsgDataChanged 12769 and MsgNoCsvDelimiters 12764. Beyond that, a smoke test should open the editor and check that the window title with a file suffix, the extension combo items and the description label all still produce the same strings.